The hostile-input tests for the band program and the DOS program each keep their own private rule for deciding whether an output file came out complete after an attack. For the band program that rule covers fort.2, fort.3 and fort.15. For the DOS program it covers fort.7. The logic is copied per suite and can only be used by that one suite. I want each program's whole-file check to live in one shared place that any hostile suite can reuse, with the same acceptance rules as today.

Today the band suite has a `whole` function that reads the scratch file and picks a check by name. fort.2 goes through `wholeBands`: a line count, then for each line a header giving npts and nb, then npts×nb energy records that must each parse as F(10,5), with nothing left over. fort.3 must pass `parseSetup` with no error. fort.15 must pass `parseLayout` into a `BandGraph`. Any other file only has to be non-empty. The DOS suite has its own `whole`. It needs fort.7 to parse against a `DosInput` read from the example fort.1, and it also treats other files as non-empty. Each predicate is private to its suite, so a new hostile test for either program would have to copy it. That is the duplication I want to remove.

I'm moving both into a shared hostile header, hostile_files.h, as `hostile::wholeBandFile` and `hostile::wholeDosFile`. Each suite then passes the shared function where `hostile::Attack` or `hostile::check` expects the predicate. I'm keeping them as two named functions rather than one generic checker keyed on the file name, because fort.* names mean different things in each program. A single dispatcher would mix the band's fort.2/3/15 rules with the DOS fort.7 rule.

The DOS check depends on the example fort.1, reached through `kExample`, so the shared version still needs that path. I have to check how the new header gets it and whether the suites' includes can then be trimmed. The behaviour has to stay the same, including `wholeBands` requiring `r == f.size() + 1` so that trailing records fail. The existing hostile tests passing unchanged with the shared predicates is the main thing to pin down.